The Print Log opens as a separate window, but it can't be dismissed the way a dialog can. Pressing Escape does nothing, and there is no Close button, so users have to reach for the title bar. It should close on Escape or from a Close button, like the application's other dialogs.

PrintLogWindow is a QWidget built with Qt::Window. Unlike a QDialog, it gets no Escape handling for free. Its bottom button row holds only a stretch and saveManifestButton. I don't want to turn the class into a QDialog just for this, because it is meant to stay a window of its own that stays open and updates as runs are logged. So I add a Close button wired to QWidget::close and place it after saveManifestButton. I also add a QAction with an Escape shortcut, registered on the widget with Qt::WindowShortcut context. That context makes Escape work whichever child has focus, the table included, but only while this window is active, so it won't take Escape away from the main window.

The test continues from the existing Print Log scenario. It activates the window and waits for it to become active, because a window shortcut only fires then. It presses Escape on the table and checks that the window is hidden. Then it reopens the log through printLogAction, waits for the window to be exposed, clicks the button found by its closeButton object name, and checks that the window is hidden again. Looking the button up by object name keeps the test independent of the button's label.